Looking up an attribute in an HTML tag with tagAttributeValue gets very slow when the tag contains a long stretch of "=" signs with no blanks between them. The time grows with the square of that stretch's length, so a crafted or broken page can stall parsing. Lookups should take time proportional to the tag's length and return exactly the same results as today.

For every "=" it reaches past position 0, tagAttributeValue calls tagText.lastIndexOf(u' ', equalsAt - 1) to find where the attribute name begins. It then trims the slice up to the "=" and compares it with the wanted attribute, case-insensitively. In a run like "a=a=a=…" with no blanks, each backward search walks all the way to the run's start, so the total work is quadratic. I will make a single forward pass over tagText that remembers the position of the most recent blank and uses it as nameStart whenever it reaches an "=". That gives the same start as the backward search, because the last blank before each "=" is exactly the one seen most recently. Adding a cache on top of the lastIndexOf loop would be more convoluted than simply tracking the position as I go.

The semantics must not drift. Within a blank-less run, a name still reaches back to the run's start. So in "x=name=y", the second "=" sees the name "x=name", and no "name" attribute is found. When there is no "=" at all, the result stays empty. The first match still wins. The old loop found "=" through tag.indexOf and blanks through tagText, and I am assuming PaddedTag shares tagText's indices, which probably holds but needs a check. Tests should pin down the "x=name=y" case and check that name="robots" is still found after 5000 repetitions of "a=".